Times whose hours are very large or not finite misbehave. Serializing such a time can truncate the hours and then write past the text buffer, and asking for the minutes of an infinite or NaN time gives an undefined result. The written text must stay whole and bounded, and minutes must match what the text form shows.

In `serialize`, hours that don't fit the integer range fall back to `snprintf(text + n, 48, "%.0f", hours)` into a 96-byte `text`. For a huge double, `%.0f` needs far more than 48 characters. `snprintf` truncates the output but returns the full length, so `n` moves past what was actually written and can move past the buffer itself. The following `":%02d:"` write then lands outside `text`. I will size the buffer for the hours of the largest double, which is up to 309 digits, plus the sign, minutes and seconds, so 384 bytes. I will tie the hours limit to `sizeof text - 64` so that the room left for the tail is fixed rather than a magic 48.

`get_minutes` has a separate problem. It runs `fmod` on infinity or NaN, which yields NaN, then floors it and casts that to `int32_t`, which is undefined. The text form already writes 0 minutes when `t` is not finite, so `get_minutes` should return 0 in that case too.

Tests should serialize a time near the top of the double range and check that every hour digit is present and the `:MM:` part follows intact. They should also check that `get_minutes` returns 0 for infinity and NaN, matching the serialized text.